The time-conversion tests are a set of hand-written checks spread over several cases, each calling the conversions its own way, and they leave real gaps. An infinite tempo is only checked for the sample-to-measure conversion: the others are skipped because only the beat count guards it. A time signature below 1 is checked for only three conversions, and the beat-range check is barely asserted. A hand-edited tempo of 0, negative, NaN or infinite should freeze every conversion at measure 1 beat 1, and a signature below 1 should mean one beat per measure everywhere. Rewrite the tests as compact tables that pin this down.

The tests today cover quantizing to the block grid, measure and beat conversions, and the range checks. They do it in five cases that overlap: QUANTIZE_SAMPLES appears in three of them, the degenerate inputs sit apart from the normal ones, and a helper LoopQuantize plus ExpectMB wrap single calls. The gap that matters is in NonPositiveTempoAndSignature. For an infinite tempo it runs `continue` after SampleToMeasures, with the note that only the beat count is guarded there. So TimeToMeasures, MeasuresToSample, MeasuresToTime and TypedMeasureToSample are never checked with an infinite tempo. The signature loop over 0 and -4 also leaves MeasuresToTime and TypedMeasureToSample untested, and CheckBeatRanges only asserts the count of 2 and that used[0] is 0.

I want one rule for every conversion: a tempo that is 0, negative, NaN or infinite freezes at the project start, and a signature below 1 counts as one beat. So I'm making it a single table keyed by signature and tempo. Each row holds the measure and beat at 120000 samples and at 2.75 s, and measure 3 beat 1 as samples, seconds and typed samples. The 120 bpm 4/4 row acts as the control: 192000 samples, 4.0 s, 192512 typed. The frozen rows expect zeros and kStart. The signature rows give measure 6 and 48000 samples. If the infinite-tempo rows fail, the guards in the conversions themselves need a fix to match, and they probably do, given the old comment. MeasuresToTime is called with a null seconds pointer here, as MeasuresToSample already is. I still need to check that it accepts null.

A small ToMeasures helper runs SampleToMeasures at 48 kHz and TimeToMeasures on a time in seconds. It returns both results as (index, measure, beat) tuples, so one comparison checks both paths. The known-position table then checks the time path at 0, 0.5, 2.0 and 2.5 s as well. Before, only 2.5 s was checked, on its own. Negative samples, -24000 giving index -1, measure 0, beat 4, stay covered. So do the unclamped -12000 for beat 0.5 and the typed rounding of beat 0.5 to beat 1.

I'm folding all the rounding checks into one test with two tables. The first is block, samples and rounded result. It covers zero, the values around 2^31, negatives, block 0, 3e9, and INT64_MAX capping at kMaxRoundedPosition + 96. The second is block, rate, seconds and grid point. QUANTIZE's return is the grid point plus one block, with a block below 1 counted as 1; that gives 45 + 1 = 46 for block -3. It also covers negative, NaN and infinite seconds, and the two 62500 s rows where float spacing is 256. I'm inlining the brute-force reference into the sweep. It starts at 0.999 of x and loops while m is below 1 or the float of m times block is below rate times s. That keeps it exact because the float test is monotone, and it drops the separate EXPECT about the starting point.

For the range checks, I run CheckTimeRanges and CheckBeatRanges on three entries each and expect 2 from both. Both used arrays start at 9 so that every slot must be written, and both must read 0, 1, 1.

The tuples call for <tuple>. I'm using the NAN, INFINITY and INT64_MAX macros, which lets <limits> and <algorithm> go. <cstdint> can go too, provided the header under test still brings in the fixed-width types, which I should confirm. Messages and SCOPED_TRACE carry the block, input, signature and tempo, so a failing table row can still be found.